When a page asks for a new address, for example when a link is clicked, WebKit shows that address at once, before its load has started. The view reports it as an address moved inside the current document. The delegate then judges and acts on it while the real navigation is still under way. A new address should be reported only when its document commits. Real in-document moves such as pushState must still be reported as moves.

The notify::uri handler reports a move (RaiseSourceChangedIfMoved(false)) unless a load is active and not yet committed. That check depends on loadActive_, which probably only turns true once our load-changed handling sees the load start. WebKit updates the uri property earlier than that, as soon as the address is asked for. So a clicked link's target slips through as "moved inside the document". I'll treat the address as provisional whenever webkit_web_view_is_loading reports a load, unless our own load has already committed. That asks WebKit directly instead of relying only on our own load state, which lags behind. After the commit, or when nothing is loading, uri changes such as pushState are still reported as moves.

The test should load one page, then a second, then click a link to a third. Every source change after the first load must be reported as a committed navigation, not as a move. A following pushState must still produce a move report.